The Game menu offers a free game (新規ゲーム) and a daily problem (今日の問題), but there is no daily free game: a game where everyone gets the same deal on a given day and can compare results. Players want to start that day's shared free game straight from the Game menu, as 今日の一局(&Y), placed right beside the ordinary new game. Existing entries, their order, the enabled states, the toolbar buttons that mirror menu actions, and Exit staying last must all keep working. The menu tests need to describe the new layout.

The test for the built menus pins the Game menu exactly. It expects 16 actions. New Game comes first with F2, then Open, a separator, the two save entries that start disabled, another separator, then the high score, clear high scores and eco/theme reset group. After those come the hint between separators, the random and daily problems, one more separator, and Exit last. Once the daily free game entry exists, this test and its counterpart in the zoom/hint tests will fail on the size check before any text is compared.

I put the new entry at index 1, directly after New Game and before Open. It could go next to 今日の問題 near the bottom, since that is also a daily item. But the entry starts a free game rather than a puzzle, so it belongs with New Game. I will add a short comment in the test saying it sits beside the free game. The menu grows to 17 actions. Every later index moves up by one: Open to 2, the first separator to 3, the save entries to 4 and 5, and so on until Exit at 16. I keep each assertion the same and only shift the index. The save entries must still be checked as disabled at 4 and 5. The clear-high-scores and theme-reset entries must still be disabled at 8 and 9. The comment about Exit staying last still holds.

The toolbar test compares toolbar actions with menu actions by identity. Its check that bar[16] is the high score action now has to point at game[7] instead of game[6]. bar[0] still matches game[0], because New Game has not moved. I am not adding a toolbar button for the daily game here, so the toolbar's own indices and checked or enabled states stay the same. The hint test in the zoom/hint suite has the same dependence. The hint moves to 11 with separators at 10 and 12, and Exit is compared at 16.

There are a few edge cases to think about. The mnemonic Y has to stay distinct from the others in the menu: N, O, S, H, C, T, I, R, D and X. I pin the exact text 今日の一局(&Y) so a clash or a typo shows up. I do not assert a shortcut or an enabled state for the new action yet. That depends on how the menu code wires it up, which I still need to confirm.

Beyond the tests, the code that builds the menu has to insert the action in that position. The command table probably needs a new entry too, and the menu text may need a translation for the language submenu. I will review those parts when I wire it up. The tests should pin the total count, the text and position of the new entry, and the shifted positions of everything after it, especially Exit staying last.